On a serial link, a reply that starts arriving while a command's bytes are still being written can be credited to that command, even though the device cannot answer a command it has not fully received. Reply matching should never give a command a reply that began before its last byte went out. Reply times should also keep their order across tick-counter wraparound.

Today the send observer gets only `beforeSend`, `counted` and `lineAnsweredNothing`. The reply bookkeeping learns of a command when it is counted, not when its bytes actually go out. `ReplyBeganAt` returns a 32-bit tick, and the turns code orders ticks with wrap-aware `before`/`later` helpers. `owedWhenBegan` can therefore give a command a reply that began while that same command was still being written, for example a late answer to the command before it. I want a `handingOver` hook on the observer, called on the sending thread just before each write call that passes the counted command's bytes to the serial port. `SerialWrite` captures `CommandsSent()` under the lock and gives `WriteAll` a callback that calls `NoteHandingOver`. The last such call marks when the command was complete, so a reply begun earlier is not owed to it.

I am making reply times 64-bit through `ReceiveBeganAt` and `TickCount64`. Plain `<` and `std::max` then work, and the wrap helpers go away. A test should cover a reply that began mid-write and one that began after the last handover. With no observer set, the hook must do nothing.